Dictating into a multi-line text view that is still showing its placeholder goes wrong. The speech panel reads the placeholder as if the user had typed it, so the recognised words are spliced into the placeholder text and the placeholder ends up in the view as real content. The caret also lands in the wrong place. Dictation should treat an empty placeholder view as empty and write the result so the view updates its placeholder state correctly. The length limit during dictation should also count characters the same way the app's other limited inputs do, so users are not allowed more or fewer characters here than elsewhere.

Today `readTextInput` casts the responder to `UITextView` and takes `text()` and `selectedRange()` from it. A placeholder text view keeps its placeholder in the underlying text, so reading through the `UITextView` interface returns the placeholder string. The splice in `speechRecognizerViewController` then builds prefix + result + suffix from that string and writes it back through `UITextView::setText`. I suspect that also bypasses whatever the placeholder view does to hide the placeholder and show real text. Its accessors are probably not virtual overrides, so the way to reach them is to cast to the placeholder type itself. That check has to come before the generic `UITextView` check, because a placeholder view also passes the `UITextView` cast. I do this both where the text is read and where the result is written, and I keep the same caret and `scrollRangeToVisible` handling so the two branches behave the same. I still need to confirm that the placeholder view's `text()` returns an empty string while the placeholder is showing, and that its `setText` switches the placeholder off.

The length check uses a local `withoutLineFeeds` helper plus `Text::utf16Length`. The input kit already has `LimitInput::lengthWithoutEnter`, which is probably what the limited fields themselves use. Calling it keeps dictation's idea of length the same as typing's, so I drop the local helper. The two may differ in how they treat '\r' or other enter characters, so I should check that `lengthWithoutEnter` counts UTF-16 units, since the comparison against `textLengthLimit_` assumes that.

A test should dictate into an empty placeholder view and expect exactly the result, with the caret at its end. It should then dictate into a placeholder view that holds real text and a selection, and expect a normal splice. It should also check that a result containing line feeds is accepted or rejected at the limit the same way as typed input.